When the process has used up its file descriptors, for example through many client connections or a full spool, an error report box can hang the whole application on X11. Showing the box needs descriptors, and without any the toolkit's X connection breaks. Error reports must still display in that state.

TApplication::ShowException builds a TErrorReportBox on the heap, runs exec on it and deletes it afterwards. Creating and drawing a window on X11 takes descriptors, and a shared memory segment counts as one of them. If accept or the spool has taken every free descriptor, the X connection fails and the process hangs inside the toolkit. The socket listener already copes with the same shortage by holding /dev/null descriptors in reserve, through its own FillReserve and ReleaseReserve. I am moving that logic into a shared TDescriptorReserve so the application can keep a reserve of its own, windowReserve_ with 16 descriptors.

The application fills the reserve in its constructor, after RaiseDescriptorLimit, so it sees the raised limit. ShowException releases it just before building the box and fills it again after the box is deleted. If the refill fails, the next box simply gets less room. That is acceptable for now, but I should look at whether a retry is worth adding. A test should use up descriptors and check that a report box still shows, and that the reserve is held again once the box closes.